The monitor's header still speaks the old naming scheme. It uses T-prefixed global types for settings, app paths, date names, lookup fields and results, external services and the network and mail clients, and it includes the old Net*/Webmail headers. The rest of the code is moving to namespaced types with camelCase members inside kestrune's core, net, lookup and actions namespaces. The monitor's public interface should be written in those namespaced names, so faces and tests that configure it can use one consistent vocabulary. Its behaviour must stay exactly as it is.

Today the Monitor header forward-declares a global `struct TSettings` and takes it by reference in the constructor. It also stores `TAppPaths`, `TDateNames`, a vector of `TExternalService`, two `TNetHTTP` clients, a `TNetFTP` and a `TWebmail`. It hands those clients out through `http()`, `ftp()`, `mail()` and `dnsHttp()`. It includes NetFTP.h, NetHTTP.h and Webmail.h. Those headers and types are being replaced across the project by namespaced equivalents: `net::HttpClient`, `net::FtpClient`, `actions::MailSender`, `actions::DateNames`, the `lookup::` types, and `Settings` inside `kestrune::core`. The header has to follow, or it will not compile against the new headers.

This is a pure rename, with no change in behaviour. The includes become FtpClient.h, HttpClient.h and MailSender.h. The forward declaration becomes `namespace kestrune::core { struct Settings; }`. Since Monitor already lives in `kestrune::core`, the constructor, `m_settings` and `AppPaths` can be written unqualified. Types from sibling namespaces get explicit qualifiers (`net::`, `actions::`, `lookup::`), which works because they resolve relative to `kestrune`.

I could add using-directives in the header to save typing. I will not, because that would leak the namespaces into every file that includes Monitor.h. The .cpp files and the soak test can bring in `kestrune::lookup` and `kestrune::net` with using-directives locally, and the header stays explicit.

Some details have to line up. The default for `m_dateNames` was `TDateNames::English()` and becomes `actions::DateNames::english()`, so the factory was renamed as well. The default service list copies from `kExternalServices`, which now has to be named `lookup::kExternalServices`. The private helpers `askOtherServices` and `mailSettings` change their signatures to `lookup::LookupResult`, `lookup::LookupFields` and `actions::MailSenderSettings`. Their definitions in Monitor.cpp must match exactly, or they match no member declared in the class and will not compile.

Member names on the renamed types move to camelCase as well. In Monitor.cpp that means the settings members (`uploadedIp`, `mailedIp`, `pendingRetries`, `interval`, `autoStart`, `external`, `userDefined`, `publicOnly`) and the FTP callbacks `onConnected` and `onDisconnected`. `ValidIP` becomes `isValidIp`. The cpp also switches its includes to IpExtraction.h, FlagScope.h and Uri.h.

Outside this file, the main window's accessors change type: `net::HttpClient`, `core::AppPaths`, `lookup::ExternalService`, `core::Settings` and the lookup record. The soak test has to use the new field names on the FTP client, the mail sender, the lookup fields and the result. Anything else that calls `mail()`, `ftp()` or `http()` on the monitor and touches old PascalCase members will break too, so I need to search the project for leftover T-names and old member spellings.

No new test logic is needed. The important check is that the whole project builds and the existing suites still pass unchanged. In particular, the lookup and upload soak paths should still see the same addresses and the same connection behaviour. The monitor should also still read its last uploaded and mailed addresses and its pending retries from settings at construction.